The fabrication check that runs alongside the DXF writer is too slow on large punch runs, and its cost grows with the number of holes. For every hole it re-parses the radius text and makes library rounding calls. For every row it searches for the first hole within reach. For every nearby pair it takes a square root, even when the pair cannot matter. I want the check to be noticeably cheaper per hole. It must report exactly the same hole counts, overlaps, minimum bridge and best value as it does now. It must also agree with the coordinates the DXF file actually contains.

Today `TFabricationCheck::Add` builds each hole through `DxfCircleOf`. That calls `Hundredths`, which uses `std::llround`, twice per hole. The Y coordinate comes from a long double subtraction of `Hole.Y` from `Yref`. The radius comes from `RadiusHundredths(Hole.RadiusText())`, which parses a string per hole. For each earlier row within `FReach`, `Add` runs a `std::lower_bound` over the whole row. Then `Pair` computes `sqrt(d2) - sum` for every pair that overlaps or lies closer than `FNeighbour2`. None of this is wrong, but it is all per-hole or per-pair work that can be done once or skipped.

For rounding, a float times 100 is exact in a double, and adding 0.5 to it is exact too. So subtracting or adding a half and truncating to int64 gives the same round-half-away-from-zero result as `llround`, without the call. For Y, the long double is not needed. As I read it, the difference of an int32 and a float at the magnitudes the writer deals with fits exactly in a double. Then converting to float rounds once, just as before. I am moving that into a small helper so `DxfCircleOf` and `Add` compute Y the same way.

For the radius, the valid level table entries are already walked in the constructor to find `largest`. I will store each parsed radius there, in an array indexed by table entry, and look it up by `Hole.Index` in `Add`. The edge case is a hole whose index points at an entry that is not `Valid`. Its radius would read as zero where the old code parsed the hole's own text. I should check that the writer never emits such holes. `DxfCircleOf` otherwise stays as it is, so the writer keeps its path.

For the row scan, the holes of a row arrive sorted by X, and the holes still to come in the current row only move right. So the first reachable index in each earlier row can only advance. I will keep a `From` cursor per row and step it forward instead of binary-searching each time. When a new row begins, X starts over from the left, so every surviving row's cursor is reset to 0. The row struct holding `Holes` and `From` goes in the header, along with `<array>` for the radius table.

In `Pair`, a non-overlapping pair only matters if its bridge is below `FMinimum` or, probably, below `FBest`; the comparison against `FBest` comes later in the function. Let limit be `sum + max(FMinimum, FBest)`. If `d2 >= limit²`, the bridge is at least both thresholds, so I return before the square root. If limit is not positive, a positive bridge can never win, so I return as well. While `FBest` is still infinity, limit is infinite and nothing is skipped. Overlapping pairs never take this path, so `OverlappingPairs` counts are unaffected.

Tests should pin down several things. `Hundredths` must match `llround` on halves of both signs. The Y value must equal the old long double result over a range of float inputs. Radii taken from the table must equal those parsed from each hole's text. The full report must be unchanged on a dense multi-row sheet. That includes a pair whose bridge equals the minimum exactly, where float rounding in `limit * limit` could in principle disagree with the sqrt form. It also includes rows of unequal length, to exercise the cursor reset.